The ledger screens TfrmVCI080 (subsidiary ledger) and TfrmVCI085 (balance statement) each repeat the same account-selection check before searching and the same Excel-export setup. When the warning text, the focus behaviour or the export options change, every screen has to be edited separately, and the screens can drift apart. The ledger screens should share one account check and one grid export path, with no change in behaviour for users.

Today bbtSearchClick in TfrmVCI080 trims edtFAcctCd and refuses the search if the code is empty or edtFAcctName is empty. It then shows "계정과목을 선택하세요.!", puts focus back on the code field and returns. TfrmVCI085 has the same block word for word. bbtExcelClick on both screens builds a DataGridExportSource over rgrGrid with XlsCellRule::FieldKind and fills XlsExportOptions with the program id as file name, a sheet header (m_shownName plus " 보조원장" or " 잔액명세서"), a status callback and the form as parent. It then calls ExportToXls. Only the header suffix differs.

Both screens already include screens/ledgers/LedgerCommon.h and use the Ledger namespace, so that is the natural place for an account-check helper that returns a bool and for a grid-export helper. A generic base-form method would also work, but it would reach non-ledger screens that don't share these fields. The check has to keep its exact semantics: the code is trimmed but the name is not, the message text stays the same, and focus goes to the code field. After the move, the two screens no longer need the XlsExport and GridExport includes, and LedgerCommon takes those plus Messages. The `account` local is still used after the check, so it stays. A test should cover a blank or whitespace-only code and an empty name, checking that the message appears, focus moves and the search does not run. It should also check that the export gets the same file name and header suffix as before.